In the browser build the page starts the game as soon as the start menu's files are present, and it fetches a campaign's later files afterwards. If the game opens, stats or looks up one of those files before it has arrived, that access fails. The game should wait for such a file rather than fail.

Today HostStat, HostFindIgnoringCase and HostOpen go straight to stat, opendir and fopen. On the web build, a file the page hasn't fetched yet simply isn't in the filesystem, so the lookup returns false or null. The caller then probably treats that as "missing" even though the file would show up a moment later. I want each of these three entry points to first call a platform hook that blocks until the path is no longer pending. On native builds the hook is a no-op. On the web it polls the page's set of arriving lower-case paths and sleeps between checks so the browser keeps running.

Case-insensitive lookup matters here. For HostFindIgnoringCase I join the folder, or "." when it is empty, with the name, and the hook normalises relative paths against the working folder. HostRemove is left alone. A test should pin that an unlisted path returns at once and that a pending one blocks until it is cleared.